The Zones table in the viewer puts its columns in an unhelpful order. Modelling details (Biot numbers, mesh Fourier) and entry temperatures come first, while the exit temperatures, the exact-solution exit and the scheme-versus-exact error are scattered or pushed to the far right. Anyone comparing the scheme against the exact solution has to scroll sideways. Some headers are also unclear: "≤" reads oddly, the error column does not say it is a magnitude, and "Mean heats / cools" is vague. The table should lead with what people check first, and every header should say plainly what it means.

The `Columns` array defines the Zones table. Each entry pairs a header string with a lambda that formats one field of a `ZoneMetrics`. The order is Rows, time in zone, Biot for both faces, mesh Fourier, entry temperatures, scheme exit temperatures, highest, lowest, largest through-thickness ΔT, heating and cooling rates of the mean, exact exit temperatures, and last the scheme-minus-exact error. The scheme exit and the exact exit are five columns apart, and the error column is at the very end. That is the comparison a reader most wants to make, and it is the hardest one to see.

The cause is only the order of the array. The table presumably builds its columns from `Columns` in sequence, so I can fix this by reordering the entries. No formatting logic needs to change. After Rows and time in zone, I want the scheme exit, the exact exit and the error next to each other. Then come the extremes: highest, lowest, largest ΔT, and the fastest rise and fall of the mean. Entry temperatures follow. Biot and mesh Fourier go last, because they are diagnostics about the setup rather than results.

I also want to fix the headers while I am here. "Exit ℃" becomes "Exit, scheme ℃" and "Exact exit ℃" becomes "Exit, exact ℃", so the pair reads as a matched set. The error header gains absolute-value bars and says "up to" instead of "≤". I should check that `MaxErrorFaces`, `MaxErrorInterior` and `MaxErrorMean` really hold magnitudes before I put bars in the header. They probably do, since they are maxima of an error. "Mean heats / cools ≤ ℃/s" becomes "Fastest rise / fall of the mean ℃/s", which says what `MaxHeatingRate` and `MaxCoolingRate` report.

I considered another option. I could leave the array alone and let users drag header sections, or hide the diagnostic columns. That would still leave a poor default, and every user would have to rearrange the table. Reordering the source array is the smallest change and keeps one place that defines the table.

The lambdas move unchanged, so the edge cases stay as they are. When `m.Exact` is empty, the exact-exit column still says "no exact solution" and the error column still shows "–". Those two columns are now adjacent to the scheme exit, so a run with no exact solution reads clearly. What else has to change depends on any code that refers to columns by index: column widths, tooltips, sorting, copy or export, and tests that read cells by position. I need to search for those and update them, or better, key them off the header or the array. The headers contain newlines, so anything that matches header text must match the new wording exactly.

A test should pin down the full header sequence in its new order, so an accidental reshuffle is caught. It should check a row's cells for a zone with an exact solution, to confirm each value lands under the right header. It should also check a zone without one, to confirm the "no exact solution" and "–" placeholders appear in the second and third result columns.